During an article dump, the paths for the working files (statements, replaced-picture list, folders to create) mean different things at different moments. The article loop and each article's work temporarily point them at other files and then put them back. So whatever reads the state sees whichever file happens to be current, and a copy of some of these paths in the phase services can fall out of step. I want every working file to have one fixed path for the whole run, named once when the run is prepared. Output files and behaviour must not change.

Today `RecorreArticulos` keeps the run's replaced-picture list in a local, `listaBorrado`. It then points `v.RutaImgBorra` at `lote_imgborra.txt` and uses a scope guard to put it back. Because of that swap, the real list path has to travel as a parameter through `Cola`, `Lote` and `ListaBorradoLote`. `TrabajoArticulo` does the same thing one level down. Its constructor saves `RutaSentencias`, `RutaCreaPath` and `RutaImgBorra`, points them at the `articulo*` files, and `Restaura` puts them back on `Confirma` or `Descarta`. So `v.RutaImgBorra` means the run's list, the batch's list or the article's list depending on where in the call stack it is read. `RecorreArticulos` also names `RutaSentencias` again and copies it into `v.Servicios.RutaSentencias`, on top of what `Preparacion` already did.

This is fragile. Any code that reads those fields, for example code that writes SQL or picture lines, has to know which swap is in force. The copies in `ServiciosFase` are a second source of truth that nothing keeps in step with the swaps. A mistake here sends lines to the wrong file without any error. That could be deleting pictures of a product whose batch was lost, or losing the article's end marker.

I'll give each role its own field, all named once in a new `EstadoVolcado::NombraFicherosTrabajo` called from `Preparacion`. The new fields are `RutaImgBorraLote`, `RutaSentenciasArticulo`, `RutaCreaPathArticulo` and `RutaImgBorraArticulo`, next to the existing run files. Once that exists, the parameter threading disappears. `ListaBorradoLote` reads the batch file and, only when the batch ran, appends it to `v.RutaImgBorra`. Either way it then removes the batch file. `TrabajoArticulo` builds its in-memory buffers from the article paths. `Confirma` appends statements to `RutaSentencias`, folders to `RutaCreaPath`, and replaced pictures to `RutaImgBorraLote`, which is where they landed before, because the batch path was what it captured during the loop. It then just clears `abierto_`. `Sentencia` and the upload note write to the article paths explicitly. I could have kept the swaps and only removed the parameter, but that keeps the time-dependent meaning I want gone.

`PermiteIframes` moves onto `EstadoVolcado`. The category helpers `EscribeIdiomas` and `ListaFoto` take the whole state instead of `ServiciosFase`, so they reach `v.Servicios.Registro` and `v.PermiteIframes` from one place. I still need to check whether `ServiciosFase` keeps its `RutaSentencias`/`RutaImgBorra` fields and who reads them. `Preparacion` no longer fills them, so any remaining reader would get empty paths.

Edge cases. An empty selection used to leave `RutaSentencias` untouched by `RecorreArticulos`. It is now always named at preparation, and the file is still removed only when there are articles. The batch file is removed before the loop and again by a guard on exit, so an exception cannot leave stale batch lines for the next run. A lost batch still drops its lines, because rows of that product still name those files. An article discarded by `Descarta` writes nothing to the run or batch files, since its buffers are simply not flushed.

Tests should pin down several things:
- Across several batches, one of them not executed, `imgborra.txt` holds exactly the lines of the batches that ran.
- `lote_imgborra.txt` does not exist after the loop.
- `v.RutaImgBorra` is the same path before and after `RecorreArticulos`.
- A confirmed article's statements end with the article end line in `sentencias.sql`.
- A discarded article leaves `sentencias.sql`, `creapath.txt` and the batch list byte-for-byte unchanged.
- Category text cleaning still honours the iframe setting read in `CompruebaColumnaYVersion`.